The `LearnedGrammarWithEdgeTables` test demands that every one of 2000 names from `edge_list()`'s learned grammar matches one fixed pattern: a leading "Z", a trailing "r", and a narrow letter set between them. That is stricter than the learner should promise. The suite should stop pinning it, while the other learning tests stay as they are.

Right now `DrawsEachPieceWhereTheExamplesHadIt` loads `learned(edge_list())` and builds a category from it. It then asks a `NameMaker` seeded with 1 for indices 1 to 2000, and fails on any name that does not fully match "Z[aeioulmn]*[aeiou]r". So the test ties the suite to the exact letters and edge placement of one example set under one seed. It also builds a new std::regex inside the loop on every pass. Any legitimate change to how pieces are learned or drawn that yields a differently shaped name would break it, even when the grammar still loads and is fine.

I'm taking the test out entirely rather than loosening the regex. A looser pattern would still encode the same seed-specific assumption. Nothing else in this file seems to depend on it. The `LearnGrammar` test before it and the closing namespaces stay unchanged. I still need to check whether `edge_list()` and the `<regex>` include have any other users here, and drop them if not.